The undo and paste benchmarks each build their source hanging folder and destination cabinet by hand. They do it with the same six lines of field tweaking, copied between them. I want these two setups to come from one shared definition, so the benchmarks cannot quietly drift apart and new benchmarks can reuse it.

Right now registerUndoBenchmarks starts from middleFileFolder(shape). It clears File_Folder and sets Level to HangingFolder to get the source. For the destination it fills Folder_Owner, File_Cabinet and Level::FileCabinet one field at a time. registerPasteBenchmarks repeats the same steps, only with its own owner and cabinet constants. I'll move both shapes into the shared bench helpers, next to middleFileFolder. One helper derives the hanging folder from the middle file folder. The other builds a cabinet entry from an owner and a cabinet. I'm building from middleFileFolder rather than adding a separate lookup, so the hanging folder is, by construction, the one holding that file folder.

The cabinet helper starts from a default RecordData. The old code assigned into a destination that was probably already default, so the result should match, but I should confirm the context structs aren't reused with leftover fields. After the source and destination, undo derives undo.copy from destination and source. That part stays as is. A test, or at least a run of both benchmarks, should confirm the source record and the destination record are field-for-field identical to what the inline code produced.